Importing notice tasks from a text file of numbers or from a workbook works only through the window's import button. On a headless server, or from a script, there is no way to load a list of numbers. I want `Server [--dir DIR] --import FILE [--plan "yyyy-mm-dd hh:mm:ss"]` to do the same import as the window and then end. It should print how many rows were imported, skipped by the blacklist, and failed. Bad arguments and unsupported file kinds should exit with 2, and an unreadable file with 1. An import killed halfway must leave a sound database that the service can still start on.

Today the import lives in TFrmAdNotice::btImportClick. It picks the file kind from the extension as written and handles a ".txt" file inline. The inline code reads the bytes, converts them from GBK or UTF-8, splits on newlines, strips carriage returns and drops a trailing empty line, then hands the lines to importTextLines. Nothing outside the dialog can reach that path, so a command-line import would either duplicate that reading or need it moved somewhere shared.

I am moving the decisions into the task import code so the dialog and the command line share them. taskFileKind returns Text for "txt" and Workbook for "xls", "XLS", "xlsx" or "XLSX", and None for any other spelling. readTaskTextFile returns the lines, or nothing with an error message when the file cannot be opened. The dialog then switches on the kind, and its workbook branch opens a workbook::Reader and feeds importWorkbookRows. The command-line parser gains --import and --plan. --plan must round-trip exactly through "yyyy-mm-dd hh:mm:ss", and it is an error without --import. I am not writing a second reader for the command line, because the dialog's existing behaviour is what users already rely on.

One thing the new test exposes is empty cells. A workbook row with only a name gives a null QString for the number. Bound directly, that would probably store NULL, while the rest of the code expects empty text. So a small helper binds null strings as "" for the number, name, company and address columns.

The first test sets up an installation with one blacklisted number. It writes a text file with a header line and three numbers, one of them blacklisted, and expects "imported 2, skipped by blacklist 1, failed 0". It then builds a workbook with a number stored as text and a Chinese name, plus the blacklisted number. It adds a row with only a name, then a blank row, then a further number that must not be read because the blank row ends the rows. That workbook is imported with --plan and expects the same counts. Afterwards AdNotice holds 4 rows. 13800000011 carries 张三 and the given plan time, and exactly one row has an empty Telphone with the name 李四. The same test pins the exit codes: "tomorrow" as a plan gives 2, a missing file gives 1, and "numbers.Xls" gives 2, because the odd spelling is not a kind the import reads.

The second test covers interruption. It writes a workbook of 50000 rows, all named 王五 with eleven-digit numbers. It starts the import as a separate process and polls the row count until at least 200 are stored, giving up after 60 seconds. Then it sends SIGKILL and asserts a crash exit, so the import really was cut short. This pins that rows become visible as the import goes, rather than in one transaction at the end. If everything were wrapped in one transaction, the poll would see nothing and the test would fail. After the kill, the stored count must be at least 200 and below 50000, and `PRAGMA integrity_check` must say "ok". No row may have a different name, a number that is not eleven characters long, or a NULL InsertDate. Finally, the service must start under --virtual-time for 5 seconds, exit with 0, and print no "严重损坏" on standard error.

The test file needs the workbook header to build its inputs. The usage text should list the new form. Whether the import's own output and exit path matches what the test reads still needs checking against the main entry point when I wire it up.